This test file keeps its own private helper for writing a Japanese-text A4 form PDF, along with the struct describing a line of that form. Other tests, such as ones that stamp several documents at once, need the same fixture forms. The helper should live in one shared place rather than be copied into each test.

Right now this test file defines a Line struct, which holds a baseline in points from the page's top-left corner and its text. It also defines writeForm, which uses QPdfWriter at 72 dpi with no margins and paints each line in IPAGothic at 14 pixels, optionally over several pages. Other tests are coming, probably around opening several PDFs to stamp, and they will want the same forms. Copying the helper would let the copies drift apart. The shared pdffixtures support already holds the stamping fixtures, so that is where the helper belongs.

I'm moving Line and writeForm into pdffixtures as they are. The header gets QPointF and QString, and the default pages = 1 stays on the declaration. The source gets the QFont, QPageSize, QPainter and QPdfWriter includes. This file then just pulls both names in with using declarations, so its calls don't change. The tests using the fixture should still produce identical PDFs. I still need to check that the test target links the support source and that nothing else in this file defined a clashing Line.